The main window keeps its program state inside its widgets. Lamp colours decide whether a relay counts as on, step-button positions decide the step pattern, and each relay button has its own click handler. So the board logic can only be exercised by poking widgets and comparing colours, and a near-lime colour quietly counts as off. I want the window's state held as plain data that the widgets only display, with lamps as explicit on/off/uncoloured states. The behaviour should stay the same, and the board tests should drive that state directly and then check what the board receives and what the window shows.

Today the board tests reach into widgets to set up the board. `rebuildsCompareExactly` colours lamp 1 `clLime`, lamp 2 `clBtnFace` and lamp 3 `0x00FE00`, then calls `form1->sendLampsToBoard()` and expects `write 01`. Only exact lime counts as on, so the untouched panel colour and the almost-lime colour both read as off. It then moves every step button's top to 112 and button 8 to 111, calls `sendStepButtonsToBoard()` and expects `write 80`. Elsewhere the tests read `rig.state.boardHandle` directly and click a relay through `Button2Click()`.

The root problem is that the widgets are the state. A relay's meaning depends on a `TColor` comparison or a pixel position, and each relay has its own hand-written click handler. I am moving everything the window treats as state into a model of plain data. The step position becomes a number per relay, and the lamp becomes a small enum with uncoloured, on and off. The form then renders from the model. One lock guards the model, because the sequencer's ticks touch it as well as user actions. That is why the tests should run model operations through something like `rig.act(...)`, which probably takes the lock and renders afterwards, rather than calling the model bare.

I could have kept the colour comparison and only moved the call sites, but that keeps the odd rule where a colour one step away from lime is off. With an enum the rule becomes "only the on state is on". The third lamp in the test becomes explicitly off instead of almost-lime, and the uncoloured case stays as a distinct state. Step buttons keep the exact-112 rule, now applied to a stored `stepTop` value instead of a widget's geometry. The per-relay click handlers collapse into one `RelayButtonClick(int)`, so the lost-board test clicks relay 1 through it. The board handle is read through an accessor on the rig instead of a state struct the form no longer owns.

There are edge cases to keep. An uncoloured lamp must still display as the plain panel colour, `clBtnFace`, because the form's lamp-colour mapping falls back to it, and the test should assert that on lamp 2 after the send. The drop-down test must still show that rebuilding the list leaves an open board's handle untouched. That holds both when a board is still found and when the count drops to zero and the status panel turns to "Board not found !". In the lost-board test, failed reads after a click must still turn the panel red. With no board ever opened, a click must still leave "Board not found !" in red.

The rig itself probably needs a `model` member, `boardHandle()` and `act`. The model also has to expose `relay(n)`, `sendLampsToBoard` and `sendStepButtonsToBoard`, and that still needs checking against the header. The tests should pin the exact bytes written (`write 01`, `write 80`), the displayed colour of an uncoloured lamp, and handle stability across drop-downs.